Several acquisition behaviours are unpinned, and some are probably wrong. A report raised while a port line is being handled, such as the event log failing at "GPS DATA RECOVERED", should not open its box inside that handler: both ports must keep running while the box is open. A datum-shift field that is not a number should refuse Realtime and name the field. A failed start should log no session. Geodesy saved between sessions should apply to the next session. After GPS silence, the held fix should be dropped. Stop should clear everything shown as current. The shallow alarm should repaint only on a colour change, and a raw-log failure should be reported once per session.

These are acquisition-loop behaviours that surveyors depend on, and regressions in them would be silent. A box that blocks inside a port's line handler stalls that port. A typo like "1O" in a datum shift would otherwise run a session that records nothing usable. Stale status text after Stop would look like live data. I want each of these pinned in the acquisition tests, driving the real TFNav through its ports rather than calling internals.

The held-box case is the subtle one. I make the day's event log unwritable by removing the file and creating a directory at its path. I then feed the recovery GGA, whose report cannot be logged. A DialogResponder that runs a callback the first time a message is shown lets me keep feeding both ports while the "box" is open. Using std::exchange makes that callback run only once, so nested boxes do not re-enter it. To tell whether the box opened inside a handler, I wrap each port's OnNewCommand with a depth counter. The records on hand while the box is open must number exactly three. The two later depth lines must carry the latitude of ggaC, the fix of their own time, and not ggaA's. I disconnect tMap's timeout so the map timer cannot change state behind my back. The box text must also appear in the message window immediately, not only once the box is dismissed.

For realistic sentences I need valid checksums, so a small nmea() helper XORs the body and appends the hex tail. That keeps the GGA and DPT lines readable and avoids hand-computed checksums that would be easy to get wrong.

The geodesy test needs PROJ's reference grid. The other test file already shells out to cs2cs with its own proj and tmerc helpers. Rather than copy that, I move the process handling into a shared ProjReference header, as testsupport::projGrid and tmercGrid, and keep thin wrappers in the old file so its tests read the same. If cs2cs is missing the result is empty, so I assert the size with a message saying so rather than failing obscurely. The test changes the central meridian from -69 to -75 between sessions. It checks that the second SESSION START block in Geodesy.txt names "CM: -75," and that the second record's easting and northing match cs2cs for -75 within 0.0051.

For the datum-shift field, I pin the exact message text. It must be shown once in a dialog and in the message window, and logged as an event. Realtime must stay unchecked, both ports closed, and no Geodesy.txt written. Mending the field must then let the start go ahead. The failed-port test gains the same no-Geodesy-log check.

The remaining cases are narrower. After IdleCheck with DataSeen false, a depth line must not be recorded at the old fix, and the same GGA position must give the fix back. After Stop, the four status panels, the GGA overlay, ShowCurrentDepth and TrueDepthHi are cleared. The next session starts without TrackStartPointSet, adds no depth label, and starts its track at the vessel's position. For the alarm, repeated same-colour depths must leave BackBufferDirty false, while a depth under 2.5 turns the canvas red and dirties it. Three identical OnLogFailure reports must yield one message.